Every batch of forwarded frames now goes into a way's send queue, and that way's send thread has to be woken to hand it to the driver. When the driver answers sends at once and the way is idle, this costs a thread wake-up per batch for no benefit. The forwarding thread should be able to send such a batch itself. Release order must stay intact: frames released later must still leave after the earlier ones.

At present TSendThread::DrainOnce takes a run of frames for one adapter from the queue under queueLock_ and calls SendBatch. Every batch path, including the flush at the end of a forward batch, reaches the driver through that thread. My plan is to add a per-way sending_ mutex. DrainOnce holds it for its whole pass. A caller may obtain the right to send directly, but only when three things are true: the driver reports SendsPromptly(), a try_lock on sending_ succeeds, and the queue is empty. A driver that can hold sends stays with the thread, because otherwise the forwarding thread would block. try_lock is used rather than a blocking lock so the caller never waits. If the check fails, the caller just queues as before.

The claim is taken inside RateLock, where the release order is fixed, and used after RateLock is released. While it is held, the thread cannot drain, so frames queued in the meantime leave after the claimed ones. Send splits the frames into runs of the same adapter, at most kMaxBatch per driver call, then releases the lock. Some things have to be added with it: the claim type, the SendsPromptly overrides, and spare stage buffers in the forward-batch destructor. A test should check four things: a second claim is refused while one is held, the thread sends nothing during the claim, the overall order is claim frames followed by queued frames, and a claim is refused again once the driver gate is closed.